Bulk actions over many screenshots, such as deleting the whole library, take far too long. Even collecting the keys of the chosen screenshots, before any write starts, reads every matching row just to order them newest first, and nothing downstream needs that order. Finding the keys for a large selection should be quick, so that big bulk actions start promptly.

Today keysAmong walks the ids in chunks of 500. For each chunk it selects "capturedAt" and pk from "Screenshot" where the filter holds and "id" is in the chunk. It gathers the pairs, sorts them by capture time descending, and returns only the pks. Reading "capturedAt" forces SQLite to fetch every row. Over the whole library the filter probably constrains nothing, so the lookup could otherwise be answered from the index on "id" alone, since that index carries the rowid. The time ordering is thrown away anyway, because the writes work by key.

I'll select only pk, append it straight to a list, and sort that list ascending. Key order probably also lets the chunked writes walk the table in storage order. A filter that names other columns still has to read rows, but that case is no worse than now. I still need to check each caller of keysAmong for any that relies on newest-first order. A test should pin down that the result holds exactly the keys of matching ids across several chunks, ascending. It should also check that ids missing from the table or failing the filter are left out, and that a failing query yields nullopt.